When a float sound file holds samples far beyond full scale, up to about 3.4e38, resampling it (for example 48000 to 44100 Hz) can produce infinities. A loud square wave rings past its own peak in the filters, and those sums overflow. The resampler should always return finite samples with the same waveform shape. Its absolute level does not matter, because the level is conditioned afterwards.

Right now `Resampler::Convert` hands each channel to `ConvertChannel`, one channel per core. That function copies the interleaved samples into a block unchanged and feeds them to soxr. A square wave near the largest float overshoots at its edges, and the filter's intermediate sums go past FLT_MAX into infinity. I can't clamp the output afterwards, because by then the infinities are already in the data. Clipping the input would change the waveform's shape. So I scale the input instead. `Convert` first finds the peak magnitude across all channels. If the peak exceeds 1, it computes one gain of 1/peak and passes it to every channel, which multiplies each sample as it is copied in. Using one gain for all channels keeps their balance. A peak at or below 1 gives a gain of 1, so normal input comes out as it did before. `ConvertChannel` gets the extra parameter and becomes private.

The test runs a square wave at ±3.3e38 alongside the same wave at ±0.5. It checks that every output sample is finite. It then takes the ratio at the reference's loudest sample as the gain, requires that gain to be positive, and checks that every output sample matches that gain times the reference within a small tolerance.